When another program destroys the zoom window (for example with xdotool windowclose), the program should end cleanly with exit code 0, as it does when the user closes it. It should not print X errors for requests that were still in flight for the vanished window.

Right now the backend treats every X protocol error the same way. The existing X11WithoutManager test expects one "zoom: X error: BadWindow" line whenever another client destroys our window and we keep sending requests for it. That happens routinely when an outside tool closes the window, so the noise is wrong. Whether the program actually exits, and with status 0, in that case is not pinned down anywhere. The program tests only cover the user closing the window. The errors themselves are expected and harmless. What is missing is recognising destruction from outside as a normal way to end.

I want two guarantees. Errors caused by a window destroyed from outside are silent, while any other protocol error is still reported in one line and the connection survives. The backend test is split accordingly, and it provokes the "other" case by mapping a bogus XID. The program-level test waits for the window to be mapped and runs xdotool windowclose on it. It then waits with waitpid and WNOHANG until the child exits, and asserts WIFEXITED with status 0. It resets pid to -1 so the fixture won't try to kill it again. How the backend tells "our own destroyed window" apart from other windows probably hinges on tracking DestroyNotify, and that still needs a look.